When the server runs on a real network, download URLs are served only on loopback, so other computers cannot fetch files. The server should serve downloads to other machines under its public host name with the same certificate. Its configuration should choose the download port and reject a public URL that cannot work.

Today ServerConfig::load reads listen, port, publicUrl and tls, but check() never looks at publicUrl. It only rejects half a TLS pair and a non-loopback listen address without TLS. The backend's download server binds to a loopback port, so download URLs given to remote programs cannot be reached from other machines. I'm adding a "storagePort" key with the same 0–65535 bounds as "port". In check() I'm validating publicUrl: it must parse strictly as ws or wss with a non-empty host, and wss needs TLS. The download URLs then carry that host, and a bad URL should fail at startup rather than show up later in a program.

The config test table is where the accept/reject rules get pinned down. It should accept a full wss config that has storagePort and tls. It should reject an https publicUrl, a URL with no host such as "wss://:8443", wss without tls, and storagePort -1. The ws scheme is still accepted on purpose for loopback use. The server fixture also sets a publicUrl now so that publicStorage() has localhost as its host name rather than the listen address.